When the player wins, the Qt build shows nothing to mark the victory. The game simply carries on or stops silently. A proper win presentation should play when a game is won, as other front ends probably already do. Without it, finishing the game feels broken.

Right now main builds the Qt platform, optionally seeds its random source from the environment, and constructs a zem::play::Machine with a recording-resource loader. It then attaches the platform to machine.w.orvelle, starts the machine and syncs. Nothing in this wiring reacts to the machine reaching a won state. That fits the missing win screen, whatever the win logic itself does.

The win presentation seems to live in its own component under presentation/, so I only need to build a WinPresentation around the machine in main. It has to come after the machine is constructed and before startup, so it can hook in before anything runs. It should also live as long as the machine in main's scope. I would rather not fold the presentation into Machine or the Qt platform: keeping it separate lets other front ends reuse it. The build setup probably needs the new source added. A test should check that reaching the win condition triggers the presentation exactly once, and never during normal play.